A compiled program that sits in a tight loop reading keys, such as one that spins on INKEY$ waiting for input, keeps a whole CPU core busy for as long as it waits. Timed key waits also sleep in fixed slices rather than waking when a key arrives or a stop is requested. I want idle key polling to stop burning CPU. Keys, timer events and stop or close requests should still be answered promptly, and a debugger message should not be delayed by more than a few milliseconds.

At present take_key_text and read_key_hit each take from their queue (bios_keyboard_buffer_take and key_hit_queue_take) once and return empty straight away. A BASIC loop like DO: k$ = INKEY$: LOOP therefore spins flat out, with nothing ever blocking. wait_for_key does block, but only through platform::sleep_ms(slice_ms). That sleep is deaf to key arrival and to stop requests, so it wakes late and no more often than the slice allows.

A single empty read is legitimate and has to stay instant, since programs poll INKEY$ between real work. So I only wait when an empty read follows the previous empty read within 200 microseconds, which marks a loop with nothing else to do. I keep a steady_clock timestamp of the last empty read. When the gap is short, I block in wait_for_module_event for at most 4 ms and then take once more. I skip the wait entirely if runtime_control.event_pending or stop_requested is already set, so pending timers and shutdown are never held up. The 4 ms cap bounds how late the next statement's hook sees a debugger message. In wait_for_key, the fixed sleep becomes the same module-event wait with the slice as its timeout.

This depends on the wakers actually calling notify. Probably the key input path has to wake the module thread. Shutdown now calls module_wake.notify and timer_wake.notify, and the line editor gets the same treatment, so all of them need a look. A test should pin down three things. First, a lone empty read returns at once. Second, back-to-back empty reads block but return early as soon as a key arrives. Third, with a stop request or a pending event, an empty read does not wait at all.